The in-memory chromosome matrices can now keep DNA and SNP rows as 2-bit states, four to a byte, to save memory. The code that turns tip rows into letter text, both for whole rows built from memory and for per-deme letter blocks, only understands 8-bit and 16-bit rows. A packed row is therefore not read at all. These writers need to accept 2-bit rows and produce exactly the text they give for the same states held in wider cells. The common all-letters path should stay about as fast as the 8-bit one, since it runs over every site of every sampled gene copy.

Today each row passes through `RowStates`, which records a `narrow` pointer for 8-bit rows and a `wide` pointer for 16-bit rows. `buildRowsFromMemory` and `buildDemeRowLetters` pick a `writeLetters` or `appendLetters` overload on that basis. The 8-bit `writeLetters` uses SSE2. For each run of sixteen sites it masks the states with 3, builds compare masks for states 1, 2 and 3, and blends each site's letter out of the four letter rows in `of` (row r at `of + r * n`). The states past `stored` take the state-0 letters by memcpy. Rows that follow a plan of steps go instead to `runPlanOnStates`, which has overloads for 8-bit and 16-bit states only.

The new matrix form adds a third pointer per row, holding 2-bit cells with state j in bits 2(j%4) of byte j/4. `RowStates` must pick it up when `packedGenes` is set, and both callers must check it first, because a packed matrix has neither `genes` nor `narrowGenes`.

For the all-letters path I want a real 2-bit `writeLetters` rather than unpacking first, because this is the hot loop. The blend step is the same once I have the three masks, so I'll move it out of the 8-bit lambda into one shared SSE2 helper that both row kinds call. Getting masks from packed bits works like this. I load four bytes, which are sixteen sites, and unpack each byte onto itself twice, so every byte fills four adjacent lanes. I then AND each 32-bit group with 0xC0300C03, which leaves lane k holding only cell k's bits in place. Comparing those lanes with 1, 2 and 3 shifted by 2k bits (the constants 0x40100401, 0x80200802 and the mask itself) gives the state-1, state-2 and state-3 masks. This relies on little-endian lane order, which holds for x86 where SSE2 exists.

The 8-bit version finishes a long row with an overlapping final group of sixteen. I won't copy that for packed rows, since the overlapping group would not start on a byte boundary. Instead, the leftover sites past the last whole sixteen go through a scalar loop over `packedState`. The word is read with memcpy into an int, which avoids alignment trouble. It touches bytes j/4 through j/4+3, all inside the row since j+16 ≤ stored. The letter loads at `of + r*n + j` stay within n for the same reason. When `states` is null, `stored` is 0 and the whole row is state 0, as before.

For rows with a plan of steps, I'd rather not write a third `runPlanOnStates`. I'll unpack the row into a byte vector with `unpackStates` and hand it to the 8-bit path. The vector lives outside the chromosome loop and is resized per row, so it is allocated once and reused. This path is rarer, and a linear unpack per row is cheap next to the steps themselves.

The test should compare 2-bit rows against 16-bit and 8-bit rows for the same states and site records across every letter row. It should use lengths that leave tails of every size modulo 4 and modulo 16, including a lone site, exact multiples of 16, and long rows over a thousand sites. That pins down the lane masks, the byte offset of each group, the scalar tail and the state-0 fill.